Two test-support headers each define their own identical sine-wave generator, one for the processor tests and one for the engine tests. With new processor fuzz and modulation tests on the way, I want one shared source of test signals so that fixes and additions apply everywhere.

Right now this processor test-support header has its own inline `sine(channels, numSamples, freq, sampleRate, amplitude)`. It fills every channel with `amplitude * sin(twoPi * freq * i / sampleRate)`. The engine test header holds a character-for-character copy. If a third suite needs signals, it would likely copy it again, and the copies would drift apart. I'll move the generator into a shared TestSignals header under a `TestSignals` namespace, include that header here, and pull the function in with `using TestSignals::sine`. That way existing call sites such as `sine (2, n, 1000.0, sr, 0.5f)` keep compiling unchanged. The other route would be to edit every call site to the qualified name, and I don't gain anything from that.

The engine header gets the same treatment. The shared function has to keep the exact signature and math, including the double-precision phase and the float cast, so that existing amplitude assertions don't move. The `<cmath>` include here stays as it is. The main check is that the existing processor and engine tests pass with the same tolerances.